The dialog keyboard tests still build the pace speed dialogs, the pace about boxes, the launcher dialog and the launcher about box from their old standalone Qt dialog classes. Those programs now run their dialog logic on the shared Qt dialog host, driven by each program's window logic. As a result the tests check Enter, Escape and default-button behaviour on code the programs no longer use. The tests should open these dialogs the way the programs do, built from the same templates and logic on the Qt host, so the keyboard guarantees cover the real path.

The test file builds a `Programs` fixture holding a message service, a file dialog service, an emulated machine loaded from an empty device list, and a `launcher::Launcher` that captures the system. Each row of `kDialogs` names a dialog and gives a factory that returns a `Window`. For pace, launcher and their about boxes, those factories construct `pace::SpeedDialog`, `launcher::LauncherDialog`, `pace::SpeedAboutDialog` and `launcher::LauncherAboutDialog` directly, handing them the scripted message service or a null parent. The separate test for a disabled default button also builds a `pace::SpeedAboutDialog` by hand.

The problem is that pace and the launcher now express their dialogs as templates plus logic, such as `pace::SpeedWindow` and `launcher::LauncherWindow`, hosted by `ui::QtDialogHost` inside a `ui::QtWindowSystem`. The keyboard tests therefore no longer exercise the widgets users actually see. I want each of these rows to open a host over the same template and logic the program uses. Flash and zone stay as they are, because they have not moved to the host.

To do that, the fixture has to own what the host needs. It gets a `ui::QtWindowSystem`, set to scripted in the constructor alongside the message service so no modal box blocks a test. It also gets one `pace::SpeedWindow` for each variant, SPTI and ASPI. The `launcher::LauncherWindow` needs the already-captured launcher, so it must be a `unique_ptr` created after `CaptureSystem()` and not a plain member. Member order matters here: the window system must be declared before the speed windows that take it by reference. The about boxes have no behaviour beyond OK, so a single `ui::SimpleDialogLogic` can be shared across all three about rows.

I could let each row build its own window logic, but the logic objects take the window system by reference. Keeping them in the fixture ties their lifetimes to it and matches how the programs own them. A small helper, `HostedDialog`, creates a `QtDialogHost` from a template and a logic object, calls `Initialise()` so the controls exist and are set up as they would be at open time, and returns it as a `QWidget`. That gives every row the same construction path. The templates come from `pace::SpeedWindowVariant::...().templates.speedDialog` and `.aboutBox`, and for the launcher from `resources::LauncherDialogTemplate()` and `LauncherAboutTemplate()`. The includes change to match: the window headers, the launcher dialog resources, and the host and window system headers replace the old dialog headers.

One edge case is that the host must be initialised before the test looks up controls, because `FindControl` on an uninitialised host would probably find nothing. This is why the helper always calls `Initialise()`, and why the disabled-default test, which now builds a `Programs` and its own `QtDialogHost` on the stack, calls it explicitly before `show()`. That test still disables OK and checks that Enter is ignored and the dialog stays open. Now it checks that on the host, where default-button handling lives.

What the tests should pin down is unchanged in intent. Escape cancels each hosted dialog whatever has focus. The speed and launcher dialogs end when the user acts elsewhere (`kEndsDialog`). The about boxes press their default `kIdControlOk`. A disabled default never fires on Enter. I should still check whether the old dialog classes have other users, and whether the build files for this test need the new window and resource libraries linked.